The command-line tool can only report stats on G-code and convert compact G-code to text. It cannot slice anything, so slicing STL/OBJ models or a .tsprj project needs the GUI. Scripts and batch jobs need a `slice` command that writes G-code and reports layers, time and filament.

Today usageText() lists only the stats and convert commands. Its exit-status line says 1 means a file cannot be read or written and 2 means a usage error. I am adding a `slice` command, dispatched from runCommand to runSlice. The help text has to describe it and its options: --preset, repeatable --set Key=Value applied after the preset, --threads, --machine with seven comma-separated fields, and --quiet. The defaults it prints must match what SliceOptions and parseMachine actually use. That means all threads when none are given, and 200,200,200,0,0,1,1 for the machine. A slicing failure is neither a read/write error nor a usage error, so I fold it into status 1. The exit-status sentence then gets too long and wraps onto a second line.

I am keeping the option notes in the same indented style as the other commands, not splitting them into a separate section, so --help stays one readable block. A test should check that --help mentions slice and each of its options. It should also check that a bad --set key returns exit status 2.